When a capture is saved over a path that is a symbolic link, the new file takes its mode, owner and group from whatever the link points to. A save should replace the link with a new file of our own, one that follows the umask and belongs to the user saving. The file the link points to must stay as it was. Today the result can end up owned by someone else, or with a mode the user's umask would not give. The mode tests should cover this link case too.

Today save_frames checks the target with ::stat before it creates the file beside it. When the target exists and S_ISREG holds, it counts as a replacement. The file is then created with 0600 and given the old mode, owner and group before any byte is written. Otherwise it is created with 0666 and the umask applies. The trouble is that ::stat follows symbolic links. If the target is a link to a regular file, the check sees the file at the far end and calls it a replacement, so the new file copies that file's mode and owner. The new file probably lands where the link was and does not overwrite the linked file, so copying that file's metadata has no basis. It belongs to a different file.

The fix I want is to use ::lstat in that one check. A link then fails S_ISREG, replacing is false, and the save follows the path for a new file: 0666 minus the umask, owned by the saving user. I could resolve the link and write through it instead. But the existing comment says a replaced file's metadata carries over, and it says nothing about redirecting the save. Writing through a link would also touch a file the user never named. Treating the link as something to replace keeps the rule simple: a link at the target is replaced, not what it points to. I'll put that sentence in the comment above the check.

Edge cases follow from that. A dangling link failed ::stat before and fails S_ISREG under ::lstat now, so it behaves as a new file either way. A link to a directory was already not a regular file. A plain regular file gets the same result from ::lstat as from ::stat, so the rows for new and replaced files should pass unchanged. The create_beside step and the later rename are not changed. I should check that the rename really replaces the link entry itself, which the test will confirm.

In the test, the bool "foreign" column can't describe four kinds of old target, so I'll swap it for a string column "old" with the values none, own, nobody and link. oldMode becomes a plain mode, and 0 is fine for the "none" rows. foreign is then worked out from old: nobody and link both need chown to 65534, so both still skip without root. For the link row I create linked.pcap, chmod and chown it, then link saved.pcap to it. The existing rows move over with the same values.

The new row uses umask 077 on a 0640 file owned by nobody and expects 0600. That way the result can't match the linked file's mode by accident. The owner check has to separate out "keeps the old owner", which holds only for the nobody row. The link row expects geteuid and getegid.

The checks after saving need to change too. ::stat on the path would follow a link left in place and pass by mistake, so I'll use ::lstat and assert S_ISREG. That also proves the link was replaced. The size has to come from info.st_size and not from QFileInfo(path), which would follow a link. Finally, for the link row the linked file must still be empty, which shows its contents were not overwritten.